Today the folder picker reports a cancelled dialog as an empty string, so callers can't tell "cancelled" apart from an empty answer. When tests preset an answer, the recorded picker shows the start folder the caller passed, not the one the dialog actually used. So a test can't check that a missing start folder was dropped. The picker should state cancellation explicitly, and tests should see the picker as it was really shown.

ChooseFolder returns a QString, and empty means cancelled. Both label commands (OpenClick, NewClick) test isEmpty. The check that the start folder exists happens only on the real QFileDialog path. The preset-answer path records StartFolder exactly as given, so a test sees "C:\digi" even though the dialog would have opened with no selection. I'll move that resolution ahead of the preset branch: Start is used only when non-empty and QDir reports it exists. Both paths then share it, and the record holds what was really shown. The return becomes std::optional<QString>, nullopt on cancel, with a native-separator path otherwise. The preset takes an optional too, so a cancel is nullopt rather than QString().

I'm renaming the function, struct and fields (PickFolder, TShownFolderPicker, Start, AllowCreate) to fit the new meaning. The callers switch to !Folder and *Folder. The form test should check that a start folder that doesn't exist is recorded as empty, that AllowCreate is false for open and true for new, and that a nullopt answer leaves the document unchanged. Any other callers of the old names probably need a look.